After an organize, the window gives no way to put the files back where they came from. Users who organize by mistake need an undo in the GUI, reachable with Ctrl+Z and from the list's context menu even when the list is empty. Ctrl+Z must keep undoing typing in text fields.

Today buildListMenu fills m_listMenu with row actions, from play to Properties, and popUpListMenu returns at once when nothing is selected. That is exactly the state an organize leaves behind, since it empties the list. So I add an undo action at the end of the menu, behind a separator. It needs a QKeySequence::Undo shortcut with Qt::WindowShortcut context, and addAction on the window itself so Ctrl+Z fires outside the menu. A focused QLineEdit handles Ctrl+Z itself, so typing-undo should still win there. popUpListMenu then has to hide every other action when no row is selected and pop up anyway.

EnableButtons must toggle m_undoAction alongside the buttons, so Ctrl+Z is inert during a Load or Organize. The slot still checks m_busy and borrows Organize's button as Cancel. A test should organize, open the empty list's menu with Shift+F10 and check that only undo shows. It should then press Ctrl+Z, confirm the question, and see the files back and the buttons enabled.